The job report's figure cells always show two decimals. A fixed limit such as 0.125 dB is therefore rounded away, and a failing margin can read 0.00. The CSV export, the text table, the tooltip and the CLI grid have the same problem. Every output should show each figure with the decimals it needs, the same way everywhere.

Today FigureCell in the job report formats any present figure with TwoDecimals and returns an empty QString when the figure is absent. The precision is fixed, so the cell cannot match a limit or margin that needs more places. The other outputs already work around this with MarginText for margins only. The real need is a per-figure decimal count chosen by the caller. So I'm making FigureCell take a decimals argument and format with FixedText from data/NumberText.h, keeping the empty cell for a missing figure. I'm not adding a second margin-specific helper beside it.

Every caller of FigureCell in this file has to pass a count now. That count probably comes from VerdictDecimals or the column decimals used elsewhere, and those call sites still need a look. Tests should check three things: an absent figure gives an empty cell, a value gets exactly the requested number of places, and a small failing margin never shows 0.00.